The generator accepts any problem that the separate verifier proves, however much work the proof takes. Every test run, including sanitizer builds, verifies the whole library again, so a few very expensive problems slow those runs badly. Generated problems whose proof is too costly should be rejected, and the rejections should be counted under their own reason.

Right now, inside TGenerator::Folder, the proved lambda runs VerifyProblem on the written SGF and keeps the problem whenever report.Ok is true. Any other outcome counts as a rejection under "the separate verifier does not prove it", and the log shows report.Error. Nothing looks at report.Nodes, so a problem that needs a huge search still gets into the library, and every later test pays that cost again, worst of all under sanitizers. I am adding a file-local ceiling of 500,000 positions and accepting a problem only when it is proved within it. Rejecting in the generator is simpler than skipping expensive problems at test time, because the library then stays cheap to check in every build.

An over-budget proof is not a failed proof. It gets its own reason string in FStats.Reasons, "the separate verifier needs too long to prove it", so the stats show the two cases apart. The log line prints the node count instead of an error message, since report.Error is probably empty when the proof succeeds. The bound is inclusive, so exactly 500,000 nodes still passes. A test should pin that a proved but over-budget problem is rejected under the new reason, and that a problem under budget is kept.